When the cloud answers a photo upload with a redirect to another origin, the demo's run does not say so. The client does not follow such a redirect, since the upload's body should not go to another origin. What is wanted is that each redirected upload fails at once, with no retry waits. The demo should then end with the cloud-failure exit status and say that the cloud sent the request elsewhere, naming the target. It should also point at the cloud URL setting. This matters because a misconfigured or moved cloud should be diagnosed from one clear line, not from a slow, vague failure.

The response serializer is gaining a way to recognise a 301, 302, 303, 307 or 308 that carries a Location header. It resolves the target against the request URL and returns an error marked not retriable, with the target kept under its own key. Before that check, such a reply probably went through the general handling for non-success statuses. That likely made it retriable, or described it only by its status code. The user running the demo would then learn nothing about where the cloud wanted the request to go. The gallery backup run already gets a test for this at the adapter level. This test suite covers the signed-request demo end to end, so it needs the matching case here.

I set a fault on the gallery full-upload path for the demo's user, with status 307 and a Location on a separate test server. I set no times limit, so every upload is redirected, not just the first. The other server counts any POST it gets with an atomic counter, and I expect that count to stay at zero. That pins down that no body is carried over to the other origin.

Timing is the subtle part. A retriable failure would show up as retry waits, not as a wrong message. So I install a ManualClock set to the system time, with sleeps auto-advancing, so pacing and retry waits cost no real time but still move the clock. I bound the clock time of the whole run below 120 seconds: the backup's paced sends fit inside that bound, but retry waits would probably push past it. I also record both clock seconds and real seconds as test properties, so a slow run can be read later without guessing.

The assertions check the exit status, kDemoExitCloudFailure. They check that the error text contains "the cloud failed a request at step 9: The cloud sent the request elsewhere (" followed by the exact target URL and ")". They check that the text mentions LUMORA_CLOUD_URL, so the user knows which setting to fix. The demo's failure wording, and how it maps the error to that phrasing and the hint, still needs a look. The test needs includes for atomic and for the HTTP test server.